On a fresh install with no configuration saved yet, the main window gives no hint of where to begin. The operator just sees an idle engine panel. The window should point to the menu entries that create a configuration. It should say so in panel 2's tooltip and in a row under the start-up rows. Both hints should go away once a configuration exists.

Right now the window's header declares watchEngine() and checkLoginRefused(), and it keeps engineShownRunning_ as the only memory of what panel 2 last said. Nothing records whether the config file exists. The config can appear while the window is open, for example after the operator saves one, so checking once in startUp() is not enough. I'll declare noteConfiguration() and call it from startUp() and from watchEngine(), which already runs on a timer. It will act only when the answer changes. A std::optional<bool> field fits that: nullopt means "never looked", which lets me tell the first check apart from a later change.

The row under the start-up rows should be written only on that first look when no config is saved. When a config later appears, the row should be cleared only if it still holds our text, so other output that has since used it is not wiped. The tooltip advice has to be set or emptied on every change, through the tunnel panel's setAdvice. Tests should check that the tooltip appears and then clears, that the row is written once, and that overwritten row content is kept.